The dashboard screen can only be built by handing it the whole ProviderContainer. It then looks up the theme, the currency, the dashboard figures and the register's printing on its own. That hides what the screen depends on and makes it awkward to build on its own in tests. The returns screen already takes an explicit set of dependencies that its route and its tests both use. The dashboard should work the same way. Its one long build method should also be split into readable parts, with no change to what the user sees or can do.

At present DashboardScreen keeps a ProviderContainer reference. It calls watchNotifier on themeModeProvider, currencyProvider and dashboardStatsProvider so that it re-renders when any of them changes. It reads and invalidates dashboardStatsProvider in resizeEvent and refresh, and reads registerPrintingProvider inside each reprint button's click handler. The screen quietly depends on four things, and nothing in its interface says so. The returns screen already has a deps struct and a free builder function declared in the app's screen-deps header. I want the dashboard to follow that pattern, not invent a new one.

So the constructor takes a DashboardScreenDeps instead, holding four things. The theme-mode and currency notifiers are shared_ptrs. The stats are a ProviderHandle<DashboardStatsNotifier>, because the screen needs read, watch, invalidate and onChange on them, not just a value. Register printing is a std::function that returns the printing object. Printing stays lazy like that because the old code read it only when a button was clicked, and I don't want to create it when the screen is built. For theme and currency I connect Notifier::changed straight to render. For the stats I use the handle's onChange, so a refresh still re-renders. The handle's type has to be complete in the header, so providerwatch.h moves from the .cpp into the header, and dashboardstats.h is included there as well. Forward declarations cover the rest.

While I'm here, buildData runs to well over a hundred lines. I'll cut it along the comments it already has: header, today's figures, quick actions, week chart, recent bills. Pieces that touch `this`, such as the refresh button connection, the quick-action navigation and the reprint connection, become private members: buildHeader, buildQuickActions and buildRecentBills. Pieces that need nothing from the screen become free functions in the anonymous namespace: todayFigures, weekChart, and recentBillRow, which builds the icon, label, age and amount. The print button stays with the caller because it needs m_deps. I could have made every piece a member, but keeping pure widget builders free makes it clear they don't touch screen state. In buildRecentBills the empty case now returns early, which removes a level of nesting.

The wide and narrow paths must stay exactly as they were. The stat grid is one row when wide and two columns otherwise. The chart and bills sit side by side at a 2:1 ratio when wide, and stack with a 4px spacer otherwise. The empty-sales and empty-bills placeholders keep their text. Both cards keep their 320 height. Every objectName the tests rely on, such as dashboardStats, statTodaySales, dashboardChartCard, dashboardRecentBills and printBill<id>, has to survive the move. resizeEvent still re-renders only when the data is present and wideness has flipped, now reading through the handle.

Outside this file, I need to declare dashboardScreenDeps(ProviderContainer &) next to returnsScreenDeps and implement it. It will read the two notifiers, wrap dashboardStatsProvider in a handle, and probably use readerOf for registerPrintingProvider. The /dashboard route then builds the screen with dashboardScreenDeps(c). The existing dashboard tests change their mounts the same way and include the screen-deps header.

The tests should keep showing that behaviour is unchanged. The figures-and-layout test should still see the stat values, such as $40.00 and 1 bill, and its refresh checks should still pass. The error test should still reach the dashboardRetry button and the "Error loading dashboard: " text once the database is closed. If those pass with the screen built only from its deps, the rewiring of refresh and re-rendering holds.